Transfer Keys and Restore Keys refuse to copy anything unless both "key.dat" and "key.key" are present. A user who has a key store but no "key.key" cannot move or back up their keys. "key.dat" should be required, and "key.key" should be carried along only when it exists.

Today TransferKeys and RestoreKeys treat the two key files as "both or neither". If either source file is missing, the function names it in a message and copies nothing. "key.key" can legitimately be absent, though: the start-up load of the default key does not write it. So a perfectly good store in "key.dat" gets stuck for no reason. The message then names "key.key" even though the store itself is there. I'll make "key.dat" the only file that must exist. When it is missing, the "Keys not transferred/restored. The file … does not exist." message names it and nothing is copied. "key.key" is copied only when present. Each copy still replaces its target in one step with mode 0600.

One edge case needs thought. When "key.key" is absent at the source, I should probably not leave a stale one at the target. That still needs a look in the implementation. The header comment must be updated to describe the new rule. The tests should pin down several things. With "key.key" present but "key.dat" missing, the message names "key.dat" and the target's old store stays untouched. Restoring from a folder lacking "key.dat" is refused the same way. A cancelled chooser shows nothing. An unwritable folder still fails.